Some fighters' moves need things the shared sprite-drawing helpers do not offer yet. First, an effect's additive glow should be able to grow as the move plays: the strength for every layer should rise with the move frame (column), whatever strength is stored for the layer. Today a layer draws either at its stored strength or at one fixed value. Second, several fighters draw the current move's frame from a per-move animation row, and moves differ in how the x offset behaves when facing left. Each fighter now repeats that lookup-and-draw by hand. Both should be shared.

Today DrawEffectLayers takes a LayerStrength that is either read from the table or fixed. It is a bool fromTable plus an int fixed, and the blend value is picked with a ternary. A third mode, strength per column, does not fit a bool. So I am turning it into an enum StrengthFrom with kTable, kFixed and kPerColumn, and one int value field. kStrengthFromTable and FixedStrength keep their meaning, and StrengthPerColumn joins them. Choosing the strength moves into a small StrengthOf switch. The kit already clamps the blend value to 0..255, so the per-column product only has to be kept from overflowing: the column is capped at 255 before it is multiplied. The enum also leaves room for more modes later without more flag pairs.

For move drawing I am adding MoveDrawRow (move, row, offset rule) and FindMoveDrawRow over a span. Callers can then keep a constexpr table per fighter. DrawMoveFrame looks up the player's moveNumber. It takes the FrameCell at moveFrame through FighterFrame and draws it through DrawFighterSpriteNumber with the row's OffsetFacing. It draws nothing for a player out of range or a move with no row. Using a span keeps the tables plain arrays with no allocation. The header needs <span>.

Existing callers that build LayerStrength with brace initializers, or read fromTable or fixed, probably need a look. The test should pin that per-column strength is value times column and ignores the stored strength (3 at column 6 gives 18, with 40 stored), for both facings. It would also be worth covering a move with no row drawing nothing.